auhost trusts too much of what an extension bundle says about itself. A bundle can name its module as "../something", as an absolute path, or as a symlink to a library elsewhere, and auhost will list or host code from outside the bundle. The `list` output also prints the component's name and codes raw, so a line break or terminal control sequence in the Info.plist can forge output lines or drive the terminal. Both `list` and `params` should refuse such modules with a clear one-line reason, and `list` should show control characters escaped. The tests should cover both.

Today the tests build bundles in the scratch folder and write a dummy module into Contents/MacOS. Nothing checks where the module named by CFBundleExecutable actually resolves. In the other files, the host is also starting to refuse an extension that is not inside an application's Contents/PlugIns folder, because its run paths lead to that application's Frameworks. A test bundle lying loose in the scratch folder would hit that refusal before any check I want to exercise. So the tests need a real extension sitting inside an application.

For that I add a fixture helper, `hostedCopy`. It creates Host.app/Contents/PlugIns in the scratch folder and links Host.app/Contents/Frameworks to the built application's Frameworks, doing this only once per test, since several copies share the host. It then copies the built appex under the given name and applies text replacements to its Info.plist. Each replacement must find its text; if one does not, an EXPECT fails with that text, so a drifting plist template cannot make a test pass without testing anything. Copying the real built extension, rather than hand-writing a bundle, keeps the module loadable, so a refusal can only come from the containment check.

The containment test covers three ways out. In the first, the executable is "../Vantrel_Zellow_Extension.so", and I plant a real symlink to the built module at that spot, so the refusal cannot be blamed on a missing file. In the second, the executable is an absolute path to the built module. In the third, the plist is untouched but the module file in MacOS is replaced by a symlink to the built module. The first two are refused on the name alone: "its executable … is no file name in the bundle's MacOS folder". The absolute path is quoted cut to 40 characters plus "...", so a long or hostile name stays bounded in the message. The symlink case needs resolution. The message says "lies outside the bundle (at <canonical path>)", which matches the canonical comparison the module-path code now makes. Each case runs under both `list` and `params`, expecting status 2, empty stdout and exactly that stderr line. Exact equality pins down that nothing else is printed and nothing is loaded first.

The escaping test edits the component name to include a raw newline, a carriage return, a tab, a literal backslash-x0A, DEL and U+009B, followed by "[2J". It also puts a newline into the subtype code "vzlw". ESC itself cannot appear, because a property list cannot carry it. That is why CSI enters as U+009B, which the output must show as its UTF-8 bytes \xC2\x9B. The literal backslash has to become \x5C, or "\x0A" typed in the name would look the same as an escaped newline. The whole line must match exactly, down to the two-space separators and the bundle path in parentheses.

One existing expectation changes too. The FIFO Info.plist reason now reads "could not be read: it is a FIFO, not a regular file." instead of just "could not be read." This probably comes from a shared file-reading routine whose wording the asset-catalogue tests also check. The count of five stderr lines there stays the same.

Elsewhere, the extension error test moves NoClass.appex into a Host.app's PlugIns for the same reason as `hostedCopy`. The self-contained-bundle test checks that a lone copied extension loads nothing planted beside it. I still need to confirm that the list formatter escapes through the quoting helper the hosting code now includes.